When the client runs as administrator and needs to open a web page (for example an update download), it must not launch the browser with those rights. If the desktop's shell can't open the page, the user is stuck. Instead, the user should get the address with a clear bilingual message telling them to paste it into their browser.

The localized text table kTextTable holds rows of a key, an English string and a Chinese string, such as the update.* entries for the download prompt and balloon. The client can run elevated, and a page is never to be opened with the client's administrator rights. That leaves a gap when the desktop's shell fails to open the page. The fallback I want is to put the URL on the clipboard and tell the user so. For that the table needs a new row, web.addressToCopy, with a {0} placeholder for the address. I use the {0} placeholder because other rows probably use the same substitution style, and that keeps one formatting path. I put \r\n before the address so it shows on its own line in a Windows message box.

Other code still has to change. The routine that opens URLs needs to detect the shell failure, copy the address, and show this text. Tests should check that both languages contain the {0} placeholder, that the substituted message ends with the exact URL, and that the lookup by key finds the row.